Loading a metafile whose picture is wider or taller than the raster limit fails with a bare "Out of memory", which tells the user nothing. The error should state the requested size and the limit, and handlers that catch out-of-memory errors should still catch it.

Right now TMetafile::LoadFromStream reads the EMF or WMF layout. If layout.Width or layout.Height exceeds MaxSide, it throws a plain EOutOfMemory. Otherwise it calls TBitmap32::CheckSize, which also throws a plain EOutOfMemory when the total area passes the gate. Either way the user only sees "Out of memory", so a picture that declares a huge frame looks like a machine that ran out of RAM. The exception declarations are gaining EPictureTooLarge, a subclass of EOutOfMemory. It carries the width, the height and the limit side, and CheckSize will throw it.

I could drop the side check here and rely on CheckSize alone. I keep it, because it rejects an oversized side before any area arithmetic, and I only change what it throws. I pass layout.Width, layout.Height and MaxSide, so the message names the metafile's own dimensions. Since EPictureTooLarge is still an EOutOfMemory, existing catch blocks keep working. Callers that match on the exact old "Out of memory" text probably need a look. A test should load a metafile whose declared side passes the limit and check the EPictureTooLarge message. It should also confirm the error is still caught as EOutOfMemory.